Saving files reports failure in several inconsistent ways: the PNG saver returns a bare reason string that is empty on success, and other savers use a bool plus an out-parameter. Callers each build their own messages. We want one consistent success-or-failure result carrying a reason, so failures read alike everywhere.

In the screenshot path, SaveScreenshot calls SavePng and treats a non-empty returned string as the failure reason, printing it to stderr alongside the path. OutputStream::SaveToFile and ModelAssembler::Save instead return bool and fill a std::string error. OutputStream also carries its own temp-file, write and rename logic, which duplicates what SaveFileAtomically already does for PNGs. I am moving all of these onto one FileResult type that converts to bool, exposes reason, and can be prefixed through Saying. SavePng becomes FileResult, and OutputStream delegates to SaveFileAtomically.

In this file the change is small. The check becomes !saved, and the message prints saved.reason. The kFastPng quality and the false return stay as they are. The headers have also moved from view3d/qt to panes/view3d, so the OpenGLWindow include needs updating. PictureFiles, ModelAssembler and the tests need the same treatment. Tests should confirm that a successful save converts to true, and that a write to a bad path yields a non-empty reason.